The serial port list shows USB adapters under their kernel names, such as ttyUSB0. Those names can change when an adapter is unplugged and plugged back in, so a saved port choice can end up on the wrong device. Adapters should be listed under their stable /dev/serial/by-id names instead. Callers also need a way to show the kernel name next to each one.

Right now ListSerialPortNames resolves each by-id link. If the target lies in the dev folder, it adds the target's kernel name to `devices`, unless it belongs to the console. Targets elsewhere go into a separate `paths` set as full resolved paths. The link names themselves are thrown away, and those are the only names that survive a re-plug. I will keep the link path, lexically normalised, in a `links` list. When a link's target lies in the dev folder, I erase that kernel name from `devices` so the same adapter is not listed twice. Links to elsewhere are kept under their link path too. Dangling links stay out. A link to a console device is skipped, so the console stays hidden under any name. Terminals without a link, such as ttyACM0, keep their kernel names. Sorting ignores case, as before.

I will also add KernelDeviceName, so the UI can show "ttyUSB0" beside a by-id entry. It returns empty for relative names, for paths that are not symlinks, and for links whose target cannot be resolved. The header comment needs rewriting to match. The test should cover each of these cases: kernel names hidden behind their links, the console link left out, a dangling link, an outside target, and the empty results.